The tests around AggiornaChiaviDecodifica check success by requiring that no message box appears at all during the key-decoding upgrade of the Misura table. That is brittle: the upgrade may legitimately show a notice, and when it hits a real error the test relies on whatever the unscripted dialog happens to return. The tests should instead fail exactly when the upgrade gives up and ends the program, and report the message the user would have seen. Valid old-schema databases must still be upgraded to the current definition with their data intact.

Right now three tests call AggiornaChiaviDecodifica and then assert that UiScript::boxes() is empty, using the last box text as the failure message in two of them. After that they compare the stored Misura definition with Schema::definizione and check the data: DesMisura is still "MISURA", or the table's own triggers and indexes are unchanged. The empty-boxes assertion mixes up two things. Any dialog counts as failure, even a harmless one. And when an error dialog does appear, nothing has been scripted to answer it, so the function carries on along whatever path the default answer leads to. A broken upgrade can therefore run further and fail later in a less clear way.

What I actually care about is whether the upgrade aborts. The program's fatal path probably asks the user and throws FineProgramma when they cancel. So before each call I queue UiScript::answerNext(MsgResult::Cancel), wrap AggiornaChiaviDecodifica in a try block, and turn a caught FineProgramma into QFAIL with UiScript::lastBox().text. An error prompt now stops the test at once with the real message. Cancel is the right answer to queue because it is the one that leads to termination, so a fatal problem cannot be quietly continued past. I should still check that answerNext only applies to the next box and does not leak into later tests, and that non-fatal boxes do not use up the queued answer in a way that changes behaviour.

I apply the same pattern in all three places: the old-schema rebuild test, the data-driven case where motivo is empty, and the test that keeps MisuraNuova and MisuraPerNome. The branch where motivo is not empty keeps its existing handling. The schema and data comparisons that follow stay as they are. They still pin down that the table ends up with the current definition and keeps its rows and its own objects.